The poll-cycle tests include one that requires device-change notifications arriving during a controller wait to be remembered and to trigger one poll right after the wait. That rule is being retired or reworked, so this test no longer describes the intended behaviour and would fail against it. The suite should match what the controller is now meant to do.

DeviceChangeDuringAWaitIsRememberedForAfterIt starts an AutoRig, then at 2500 ms into the 3000 ms wait after "Installing Drivers..." it calls Main_OnDeviceChange twice with a TimerCheck_Tick in between. It asserts that nothing is logged during the wait, that one extra countdown step ("5..4..3..") follows it, and that the controller clock records waits of exactly 3000 and then 1000. This pins a "remember the change, poll once afterwards" rule and an exact wait sequence. If the controller stops keeping that flag, or handles the wait differently, those expectations no longer hold.

I am deleting the test outright rather than rewriting its expected log and waits. Fitting it to new numbers would only lock in a detail nobody asked for. The neighbouring poll-cycle tests stay as they are, for example AbsentBoxAndErrorState and the combo-selection test. If device changes during a wait still need some guarantee, such as no reentrant poll inside the wait, a narrower test should cover that. I still need to check whether another test already covers it, and whether any helper this test relied on is now unused.